The declaration menu has no way to bring the balance sheet and the profit and loss in from the accounting program, so they must be keyed in by hand. An import option is wanted, and the imported profit and loss must be stored exactly as the entry pages store it.

Today ENTRAPER builds the two "PE" records inline from the working set. Each record is year_record applied to one year's A_RESU and A_DIST slots, the first year and then the second, and ENTRAPER passes them straight to store_data when the pages were modified and store_result_into_balance succeeded. The new import path (IMPORBAL, reached through option '0' in the menu) probably also fills the working set and then has to write "PE". It may do so together with the balance section through the new all-or-nothing store_data overload, which takes several sections. That means it needs the same two records. I don't want a second copy of that construction that can drift, and year_record sits in an anonymous namespace.

So I pull the record building into profit_loss_records(const store::WorkingSet&) and declare it in the header. ENTRAPER then calls it, and its behaviour stays the same. A test should check that profit_loss_records returns exactly two records, year one first and then year two. Each record should hold the resu slots followed by the dist slots. A second check is that ENTRAPER still stores "PE" only when a page was modified and the result went into the balance.